The statistics label and the traffic table's cell painter each keep their own copy of the same "look up the raw font again only when the font changes" logic. I want that logic in one place so the two cannot drift apart. The header's note on how often the view refreshes is also out of date.

Today StatisticsLabel holds m_font and m_raw. In paintEvent it reloads the raw font when m_raw is invalid or the widget's font differs, then clears m_shown and m_line so the next check rebuilds the glyph line. The cell painter in the table repeats the same test on mutable m_font and m_raw, and on a change it clears m_cells and m_pictures. I'll move the pair into a small struct in the header next to GlyphLine. It gets one method that takes a font, refreshes the raw font when needed and returns true when it did. Each caller then decides what to throw away. The label can fold the font test into its text test: if the font changed or the text differs, take the text again and rebuild the line. It no longer needs to clear m_shown first.

A default QRawFont is invalid, so the first call always reports a change. If fromFont gives back an invalid raw font, every call keeps reporting a change and retries, which is the same as now. The painter's member stays mutable because its lookup is const. Tests should pin three things: a font change alone redraws the label's line; an unchanged font and text rebuild nothing; and a font change empties the table's cell and picture caches. The top comment says five refreshes a second. It should say about three, though the refresh timer still needs a look to confirm that.